The updater runs the Mac tools it relies on (mount, diskutil, df, rsync, hdiutil) by bare name, so whichever program of that name comes first on PATH gets run. A stray or planted "mount" earlier on the search path can answer in place of the system one and mislead the drive check. It should always run each tool from its fixed macOS location, whatever PATH holds. Separately, the drive lookups write "Starts"/"Ends" lines on every call, and a match skips the "Ends" line. These lines record nothing useful and should go, so the log keeps only what actually happened.

Today DiskQueries reaches its tools in mixed ways. getHfsMountPathsFromMountTable hands the bare name "mount" to run_command_without_arguments. diskutilInfo and isApfsContainer pass "diskutil" to run, and the diskutil query inside checkFieldDrive passes it to ask. Only df goes through a host_paths helper, dfProgram. The tests make this work on the simulated Mac by calling host_paths::prepareToolSearchPath, which puts the simulated Mac's bin folder at the front of PATH. simulatedToolsComeFirst checks exactly that ordering. So which binary runs depends on the environment and not on the code.

That dependence is the root problem. Prepending a folder only shrinks the window: anything placed ahead of it, or a PATH rebuilt by the caller, still decides which mount or diskutil answers questions that gate writing to a drive. I could keep prepareToolSearchPath and make it more careful. But that still leaves the answer to PATH. I'd rather have one place that maps each tool, through a mac_tools::Tool value, to its absolute path. On a real Mac that path is the system location. Under the simulated Mac it is the same path rooted at mac.root, for example mac.root + "/sbin/mount" and mac.root + "/usr/sbin/diskutil". Every call site in DiskQueries then asks host_paths::tool for the program, df included, so dfProgram's job folds into the same lookup.

The test helpers that replaced a tool by putting a folder on PATH no longer work, since the updater now ignores PATH. holdTool has to move the real tool aside into mac.root + "/held" and write its gate script at the tool's own path through mac.replaceTool. That means mapping the names "hdiutil", "rsync" and "mount" to Tool values, and failing loudly on any other name. standInRsync likewise replaces the simulated rsync in place and stops touching PATH. writeExecutable has no users after that. The session test that emptied PATH to take diskutil away now renames the diskutil file to ".away" and back. It should still see confirmedDriveWatchedWithoutBreak fail with "diskutil activity" in the reason. The simulated Mac probably needs a toolPath accessor and a replaceTool that writes an executable script, and both need a look to make sure they agree with host_paths::tool.

On the logging side, getMountPathOfTavikVoq and getVoqDriveMountPath log a "Starts" line, and an "Ends" line only when no match returns early. The old test pinned that asymmetry. I'm dropping both lines rather than evening them out, because entry/exit markers say nothing about what the lookup found.

Edge cases: a tool missing from its fixed path now fails as a missing program instead of silently falling through to another copy on PATH. That is why the diskutil-renamed test matters. The held-tool scripts call their saved copy by absolute path ("@NEXT@"), so they don't loop back into themselves. The rename must be restored before the test asserts, so later slots see the normal layout.

The replacement for simulatedToolsComeFirst should plant an executable "mount" in a temporary folder that writes a "ran" marker, and put that folder first on PATH. With it in place the test runs getVolumeFolderPaths and checkFieldDrive, then restores PATH. It then asserts the marker was never written, the verdict is a drive with mainVolume at volumes()/TAVIK VOQ, and the volume list contains it. It also checks that host_paths::tool resolves Mount and Diskutil to their rooted Mac paths. lookupsLog shrinks to the no-drive case and asserts that no "]:-- Starts" or "]:-- Ends" line appears at all.